A program that loads a TLE file through the shared library's C interface learns only the outcome of the whole load: a status, plus a totals line in the last info message. It cannot tell which element sets were loaded, which were duplicates or bad, or where in the file each one began. Callers need a file load that reports every element set it reads, with its line number, key, status and message, to a function and pointer they supply. A plain C program that opens the library at run time must be able to reach it, and must also be able to empty the store.

Today the C test opens libtle.so with dlopen and looks up the load, count, key, line and open-error entry points. It loads a file, reads a set's lines back into 512-byte buffers, and checks that nothing is written past them. The only per-load feedback a caller gets is the return value and the info message. The C++ side already suggests the shape of a per-set report: the Kinem tests collect line number, status and message from each set through KinemLoadFileEach. I want the same for TLE files, exposed as TleLoadFileEach(file, fn, user) next to TleLoadFile.

I am adding a new entry point instead of a callback parameter on TleLoadFile, because that would break every existing caller of the exported signature. Parsing the totals message is no substitute either. It only gives counts, not which set on which line failed. On the library side, the file reader probably needs to accept an optional reporter. A small adapter then turns the C function pointer and user pointer into that reporter, and the existing load passes none. The new entry point is wrapped by the same guarded helper with a failure value of 2. The TleLoadFn typedef has to be in the public header, because the C test names it.

This test should also prove that a C program, not only C++, can find both the new load and TleRemoveAllSats through dlsym. Otherwise the second half of the check cannot start from an empty store. In the test, a small tally callback counts every report and the ones that look loaded. A set counts as loaded when its status is 0, its key is positive and its message is empty. The callback also keeps the highest line number it saw.

The file is already loaded earlier in the test, so loading it again through the reporting entry point should report all 979 sets with none loaded, since each is a duplicate. The call should still return 0. After emptying the store, the same load should report 979 sets with all 979 loaded. Because every set spans at least two lines, the last reported line number must exceed 979. That pins down that line numbers are real file lines, not set indices. One thing to keep in mind is that a callback may call back into the library, which the Kinem test exercises. The TLE reporter should probably tolerate that too.